The variant API lacks VariantCopyInd. Callers expect it to copy a VARIANT and read through a by-reference source, so that the destination holds an independent value. They also expect it to work when the destination and source are the same variant, and to fail cleanly on a null reference. Code that depends on this standard entry point cannot be ported without it.

Today VariantCopy copies a variant as-is, so a VT_BYREF source is copied as a reference and still points into the caller's storage. There is already a dereference helper, which VariantChangeType probably uses, since the existing test says by-reference sources are read through. I plan to build VariantCopyInd on that helper. The steps are: validate the type with isValidVariantType (returning DISP_E_BADVARTYPE), dereference into a view, then deep-copy the view with VariantCopy. The copy goes into a local variant first, because the destination may be the source. Clearing pvarDest before copying would free the value we still need to read. Only after the copy succeeds do I clear the destination and assign the local copy. If that clear fails, I free the copy so nothing leaks.

The declaration also belongs in the header next to VariantCopy. The test should pin down several things. Copying a VT_BYREF|VT_BSTR source should give VT_BSTR with a fresh string holding the same text. The in-place call on the same variant should turn it into an owned BSTR. A by-reference source with a null pointer should return E_INVALIDARG, which I expect dereference to report.